The reader and the writer for long values (memo and OLE fields) each keep their own private description of the 12-byte field layout: the length mask, the storage-kind flags, the pointer offset and the size of the next-row pointer at the start of each chained row. They even express the kind in different forms: the reader tests a byte, the writer a 32-bit word. Nothing guarantees the two agree, so one could drift from the other unnoticed. The layout should be defined once, next to the rest of the on-disk format description, and both sides should use it. Behaviour must stay the same, and the error for a bad kind should read clearly.

Today the reader decodes the field with its own anonymous-namespace constants. It takes the length as LoadU32(field) masked with 0x3fffffff, and it takes the kind by masking the fourth byte, field[kFlagsOffset], with 0xc0, then compares the result against 0x80 for inline, 0x40 for a single row and 0x00 for a chain. The writer builds the same field from its own 32-bit flags, 0x80000000 and 0x40000000, plus its own field size, pointer offset and chain-pointer size. Because the field is little-endian, the top two bits of the word are the top two bits of byte 3, so the two views match. That match is an accident of two separate definitions, though, not something the code enforces, and that is the real problem.

Format already carries kLongValueHeaderSize, so that is the natural home. I'll add the length mask, the kind mask, the three kind values, the pointer offset and the chain-pointer size there as static constexpr members, with a comment on the layout. The question is whether to use byte-wise or word-wise values. The writer ORs the flags into a 32-bit length before storing it, so word-wise is what it needs. The reader can load the same word a second time and mask it with the word-wise kind mask. That gives one representation instead of two. It costs a second LoadU32, which is trivial. I'll keep kind as a uint32_t in the reader. The writer's kMaxLength of 0x00ffffff is a policy of the writer, not part of the layout, so it stays where it is.

There is one knock-on effect. The reader's unknown-kind error used to print the kind as a number, which was the byte value. With a word-wise kind that number would be a large, unhelpful integer. After the inline, single-row and chain checks, the only value left is both bits set. So the message should say exactly that, the storage kind is unknown because both kind bits are set, rather than print a number. The checks themselves stay the same: the header-size check, the length against file size, the inline overrun, the single-row shortfall, and in the chain loop the rows that are too short for the next pointer. Only the names they use change. While I'm touching the file I'll put the includes in order and rewrap the long lines.

The writer drops its private flags, field size, pointer offset and chain-pointer size and uses the Format names, including the header size for the field buffer. Other code may also parse long-value fields with its own masks, so the rest of the project probably needs a search for 0x3fffffff, 0xc0 or the old flag names.

A test should round-trip values through the writer and the reader at each storage kind: short data inline, data that fits one page as a single row, and data large enough to need a chain. It should also cover a hand-built field with both kind bits set and expect a Corruption status. It is worth checking that a field whose length word has the top bits set still yields a length masked to the low 30 bits.